This benchmark binary carries its own copy of boilerplate that other benchmarks probably need too: its own main that sets up the Qt application and drives Google Benchmark, and its own helper that runs du and marks the benchmark as failed if du fails. We want this benchmark to use the project's common benchmark support in place of that private copy, so every benchmark starts up, shuts down and runs du in one consistent way. Generated fixture trees must still be cleaned up when the run ends, and the du benchmarks must keep measuring the same command.

Right now the file defines main itself. It builds a QCoreApplication, initialises benchmark, rejects unrecognised arguments, runs the benchmarks, calls Shutdown, and then resets both entries of g_fixtures by hand so the generated trees are removed before the application object goes away. The helper runDu starts /usr/bin/du with "-sk" and the folder through QProcess, and it returns true only when the process finishes with exit code 0. BM_DuOverLibrary and BM_PrefetchOverDu each call SkipWithError("du failed") when it returns false. The aim is to drop both of these local copies and use the shared header: TIDEWELL_BENCHMARK_MAIN() for the entry point and tw::bench::runDu, which takes the full du argument list.

Once main is shared, this file can no longer reset the fixtures at the end of main. So I register a post routine instead. dropFixtures resets both slots, and qAddPostRoutine makes it run when the QCoreApplication is destroyed, which matches the comment that the trees go away with the application object. I register it only on the first creation, when both slots are still empty, so it is added once even though fixture() can lazily build either variant. One point to check is that the shared main really builds a QCoreApplication and lets it be destroyed normally. Without that, the routine never runs. I also need to confirm that it is fine for the Fixture destructors to run at that point.

Error handling now lives in tw::bench::runDu. I have to check how it reports a du failure, whether it skips the benchmark with an error or aborts, because these loops no longer check a return value. The QProcess include goes away here and BenchSupport.h comes in. The build setup probably needs to link the shared support code. A test should confirm that the binary still accepts and rejects arguments as before, that both du benchmarks still run du -sk on the library, and that the fixture trees are gone after the process exits.